A search currently hands every accepted file straight to the playlist as the walk finds it. Users who want a bounded playlist can't get one. They can't stop at a limit in files or minutes, and they can't keep at most a few files per artist or per album. The wanted outcome is that a search with a selection configured chooses which found files make the playlist and orders them as the selection decides. Each file left out should be reported as dropped with a clear reason, such as over the limit, the Nth file of an artist or album, or length not known. Searches without a selection should behave exactly as now.

Right now `TSearchRun::Found` records the file, bumps `progress_.Accepted` and calls `hooks_.FoundFile` on the spot. `AppendAdded` does the same for added paths that the walk did not reach. So each file reaches the consumer the moment it is accepted. A selection can't work that way, because a limit or a per-artist cap can only be judged once every candidate is known. The limit in minutes also needs each file's length, which the walk may not have read.

I'll send both hand-over points through a single `Deliver`. When `job_.Criteria.Selection.Active()` is false it calls `FoundFile` as before, so an unselected search stays unchanged. When it is true, the file goes into a `selecting_` buffer. A new `DeliverSelection` runs last. It builds `TSelectionFacts` with the job's collation locale and calls `SelectFiles`, which is the selection logic living elsewhere. I keep that logic out of the walker. `SearchRun` only buffers, asks and hands over. Lengths come from the tag index passed in through `Readers.Index`, which the run now holds as `index_`. The duration lookup is set only when the index exists and reports itself usable. Otherwise it stays empty, and the selection should probably answer with `LengthNotKnown` for a minutes limit.

I report the files left out first, in walk order, to match the order of drops during the walk. Each gets its `Reason.Kind` and the ordinal in `Reason.Criterion`, so the reason text can say "third file of the artist". Each then goes through `ReportsDrop` before `DroppedFile`. After that I hand over the kept files in the selection's order. Before each one I call `SafePoint` and check `StopRequested`, throwing `ESearchAborted`, because this loop can be long and used to be spread across the walk. At the end I clear the buffer. `progress_.Accepted` still counts every file found, not only the kept ones, and I'm leaving that as it is.

The caller that drives the run still needs to call `DeliverSelection` after `AppendAdded`, and that needs a look. Tests should pin several things. With no selection, files are delivered the same way as now. With a selection, nothing is delivered until `DeliverSelection`. The left-out files come out in walk order with the correct kind and ordinal, and the kept files come out in the selection's order. Added paths join the selection. A stop requested during delivery aborts the search. A minutes limit with no usable index leads to length-not-known drops.